The printer setup dialog reads and writes the chosen printer and sheet orientation through a process-wide singleton instead of the application object that the main window now owns. Settings, recent files and the install message already come from that application object, so the printer choice is the one piece of state left outside it. The dialog should read the current printer and orientation from the window's application and store the user's choice back there. That keeps printer state in one place, makes it testable without globals, and lets document windows see the same selection.

Today the dialog's constructor reads the selection from PrinterSelection::instance(). It uses the stored name to preselect the combo box and the stored orientation to check one of the two radio buttons. accept() then calls select() with the combo text and setOrientation() on the same singleton. MainWindow now builds and owns an application::Application and passes it to DocumentWindow::fromFile. PrinterSelection is probably the last global this flow depends on, and MainWindow no longer even includes its header.

I will give the constructor an application::Application& and keep it as a member. The initial state comes from m_application.printer(): its name field fills the combo text and landscape() chooses the radio button. The easy path would be to mirror the old API with select-by-name plus a separate orientation setter on Application. Instead I resolve the name through render::findPrinter, which gives a full PrinterProfile, apply oriented() with the chosen orientation, and hand the whole profile to selectPrinter. The stored value is then always one complete profile, never a name and an orientation that can drift apart.

The main edge case is a lookup failure. The combo is filled from render::printerNames(), but if findPrinter returns an error I fall back to the current m_application.printer() and only change its orientation, so the dialog never stores an empty or invalid profile. A second case: if the stored name is not among the catalog names, setCurrentText probably leaves the combo on whatever it already shows. On accept, the printer actually saved is the one displayed. The dialog keeps a reference, so the Application must outlive it. That holds here because MainWindow owns it through a unique_ptr and the dialog is modal.

Every caller that constructs PrinterSetupDialog must pass the application, probably via MainWindow::application(). The dialog header needs the new signature and member. A test should do three things. Create an Application, open the dialog, and check that its preselection matches printer(). Choose another printer with landscape, accept, and check that printer() returns that profile with landscape() true. Force a failing lookup and check that only the orientation changes.